Today a sync copy is never checked after it is written, and the comparison judges files only by name, size and time. Users want two optional checks in the Exclusions dialog: read each copy back before it replaces anything, and compare same-size pairs by their contents. That way a bad device or share is caught, and changed files with matching times are found. Both should be saved with the other settings.

OnExclusions now fills the dialog from settings.EXCLUDE and settings.RECYCLE. On OK it stores RECYCLE straight away, and it clears the results only when the pattern list differs from EXCLUDE. The dialog now has m_verify and m_content. Settings now has VERIFY and CONTENT, and the settings file reads and writes them. So this handler has to load both checkboxes and store them back. VERIFY affects only how later copies are written, not what the comparison found, so I store it directly, the same way as RECYCLE. CONTENT is different: turning it on or off changes which pairs count as the same, so the table on screen no longer matches the inputs. It therefore belongs in the same condition as the patterns, and a change to either one clears the list. I also update the comment above the handler to say so.

A test should check three things. Toggling only VERIFY leaves the list in place. Toggling only CONTENT clears it. Cancel changes nothing.